On the web build, every present converts the whole frame from the surface's 0x00RRGGBB words to the canvas's byte order on the calling thread. Now that the page can run with several threads when it is cross-origin isolated, this conversion should be able to use them too. The per-segment report also lumps the canvas work and the wait for the browser's next animation frame into a single "presenting" figure. That hides where a frame's time actually goes. The report should show the show's drawing, the canvas conversion and upload, and the animation-frame wait as separate numbers.

Today plat_surface_show calls the present hook, then runs canvas_convert over every pixel of surface into canvas in one loop, puts the canvas, and awaits the next animation frame. Only one timestamp, present_returned_ms, is kept, taken after that wait. The page report measures two spans: drawing, from that timestamp to the next present, and presenting, from the previous present to the return. Canvas work and waiting both land in presenting and cannot be told apart.

To spread the conversion, I reshape canvas_convert into a row-range worker, (context, first, end). It reads canvas, surface and surface_width from the file's globals and converts rows first up to end. The context stays unused. The platform layer shouldn't depend on the thread pool directly, so I add a settable runner, web_set_rows_runner, which the entry can point at the strip pool. When no runner is set, plat_surface_show calls the worker once with 0 to surface_height, which matches the old behaviour. Rows are independent and each row is handled by exactly one part, so a split doesn't change the output. A test should pin down that the frame hashes match with and without a runner.

For timing, I replace the single value with a WebPresentTimes struct. began_ms is taken after the present hook, canvas_ms after web_canvas_put, and returned_ms after the animation-frame wait. All three start at 0, so the report can treat returned_ms > 0 as "shown". The header's old web_present_returned_ms goes away. The report then has to sum canvas and waiting separately from drawing, and segment_close prints all three per frame. The pool's Emscripten clamp to one thread now applies only to builds without pthreads. Whether the entry actually installs a runner still needs a look.